Today a server archive can be opened only if its PostgreSQL password already sits in ~/.pgpass or PGPASSWORD. Users need to type the password when they choose a server archive and have it used for the rest of that run. It must never be written to the settings file, so the saved server address stays free of secrets.

Right now the connection in Archivio::apriServer sets the database and user name but leaves the password to libpq, which reads ~/.pgpass or PGPASSWORD. There is nowhere to hold a password the user typed in the server window. I will keep it in memory only, in a process-wide map from the address text to its password. A mutex guards the map because Archivio objects may be opened from background work. I could put the password inside the address text, but that text is saved in Cartavia.inf and shown to the user, so it has to stay clean.

I trim the key so differences in leading or trailing whitespace still match. An empty password removes the entry, which leaves the .pgpass route working. apriServer should call setPassword only when a non-empty password is stored. The test should check that Password returns what was typed and that Cartavia.inf contains the database name but not the password.